The plan scene test checks timber members, objects, hatches, lines, circles and texts, but nothing covers walls. The sample project should include a wall, and the test should confirm the plan draws its outline widened to the correct side of its line.

The scene test already goes through each element kind on the plan: it picks out items by element id and role with itemsOf, takes their bounds with extent, and compares them against kNear. The fixture's project has no wall. That leaves the plan's wall drawing unchecked, including which side of the wall line the thickness goes on. I add a wall to the fixture and give it a new id, kWall, placed after kSectionLine in the enum. I also update the fixture's header comment so it lists the wall.

In the test I take the Outline items for kWall and require exactly one. Its extent should run from x 6 to 9 and from y 0 to 0.3, which means the wall from (6, 0) to (9, 0) is widened toward positive y, to the left of its direction. Checking both y bounds matters most here: a wall widened to the wrong side, or centred on its line, would still pass a check on x alone. The 0.3 width depends on the thickness the fixture gives the wall, so I need to make sure those two values agree.